Every timer tick walks the whole element tree: each element ticks all of its children, even when nothing anywhere is showing, hiding, moving or counting down. Large, mostly static screens therefore pay per-tick cost in proportion to their total size. Ticks should pass over subtrees with nothing to do, while every visible result and every callback stays exactly as it is today, tick for tick. Subclasses with their own tick logic, including application classes, must still be ticked every time. Tests and benchmarks need a process-wide way to walk every element, for comparison.

Today `UIElement::onTimerTick` advances the time-to-live animation. For an element without sliding children it then loops over all children and calls `onTimerTick` on each. For a sliding container it ticks the pages and afterwards clears `myLeavingChild` and `myEnteringChild` when the slide ends. Nothing stops the walk from entering a subtree that has no running animation, no motion effect, no time to live and no slide. The cost of a tick follows the size of the tree, not the amount of work in it.

I want a per-element flag, `myNeedsTick`, meaning "this element or a descendant may have work". A parent skips children whose flag is clear, and the plane does the same at the top. After walking its children, the element recomputes its own flag from theirs and from `getNeedsOwnTick`. Anything that starts work calls `markNeedsTick`. That walks up the parent chain, stops at the first ancestor that already has the flag, and tells the plane through `noteTickWork` when it reaches the root; the plane side probably needs a matching change. I considered keeping a list of active elements in the plane instead. That would change the order in which elements are ticked, and callbacks can depend on tree order. A flag keeps the same walk and only prunes it, which is what lets me promise identical behaviour.

The hard part is knowing when an element needs its own tick. C++ cannot tell me whether a subclass overrides `onTimerTick`, so I compare the dynamic type with a virtual `getPlainTickClass`, which returns `typeid(UIElement)` by default, and cache the result in `myTicksAsPlain`. Any other type is always ticked. That is conservative but correct for application classes. A control that keeps the plain tick can opt in by naming its own class, and a further subclass of it is again a different type, so it falls back to being ticked. For plain elements, work means any of these: a sliding container, a motion effect, `myWasStateAnimating`, a state animation that is running or still holds an animation count (it is waiting out its delay, or it has ended but its end step has not run yet, and that step may fire a callback), `getIsAnimating`, or an unfinished time to live.

Several places start work and must mark the element: `show`, `hide`, `applyEffect`, `readCachedVars` when sliding children are enabled, and `onAllocated`, so that a new element starts flagged. `getStateAnim` hands out a mutable reference, so it has to mark too. A child attached while it already has the flag must mark its new parent chain, which needs an `onChildAttached` override. A sliding container simply keeps its flag set, and its pages are ticked as before, whatever their flags say.

One subtle case: a child's tick can start work on a sibling that has already been visited. The upward walk from that sibling stops at the current element because it is still flagged from this tick, so my recomputation could wrongly clear it. A static counter, `theTickMarks`, snapshotted before the loop, detects that marks happened during the walk. When it moved and no visited child reported work, I rescan the children's flags before deciding. `theTicksEveryElement` forces the full walk.

A test should build one scene and run it twice, once skipping and once walking everything. It should compare positions, opacities, scales and show/hide callbacks at every tick. Both runs need reset clocks so clock-driven state such as the caret blink agrees. It should also check that a probe in an idle subtree gets no visits, that starting work there brings the visits back, and that an application-derived ticker is visited on every tick.